A saved game can hold a free pool slot that pieces still name. In the removal form, selecting such a slot lists its pieces as if the free marker were a piece count, so pieces go missing. Every piece naming the slot should be listed.

The removal form's piece list stops at the selected pool's piece_count, and an earlier test pins that. A free slot's piece_count holds the pool_free marker, not a number of pieces. Using it as a bound gives a wrong cut-off, probably an empty or short list. Yet a saved game can still have pieces naming that slot, and the user choosing where a removed piece goes should see them all. Reading the free marker as zero is the obvious shortcut, but it would hide exactly those pieces. So I want the list unbounded when the slot is free, and still bounded by the count for slots in use.

The test sets red_reserve's count to pool_free, selects it in pool_list, and expects all three infantry pieces (Guard, Picked, Militia) in order, then closes with cb_1. Alongside this, free slots are being reused for new pools, hands and decks elsewhere. How the end slot is treated in this list still needs a look.